Saving a device's settings backup today replaces whatever file is already at that name. An earlier run's backup may be the only copy of some device's settings, so a new run must never overwrite it. If that file already exists, the save should fail.

Right now WriteBackupFile makes sure the folder is private, then calls WriteFileAtomically. That function writes a temporary file beside the target, fsyncs it and renames it over the target, so an existing file is always replaced. This is fine for files meant to be rewritten. It is wrong for a per-run settings backup, where the existing file may hold a device's only settings. Checking whether the file exists before writing leaves a race, so the no-replace rule belongs inside the write itself. WriteFileAtomically gains a replace flag. When replace is false it hard-links the temporary file to the target, which fails if the name is taken, and then unlinks the temporary name.

Here I move the folder-and-write body into an anonymous-namespace helper that takes replace. WriteBackupFile keeps its replacing behaviour, and a new WriteNewBackupFile passes false. WriteNewBackupFile also rejects an empty path with a clear message instead of letting the link fail. SaveDeviceSettings then has to call it. A test should check three things: an existing file stays byte-for-byte unchanged and the call reports an error, a free name gets written with mode 0600, and no temporary file is left behind in either case.